The `clock set` command misbehaves in two ways. With the configurator password it can ask the window's write confirmation, answer no by itself, write nothing and still exit 0. Without rights it reports success while the clock stays unchanged. The command should write the corrector's clock directly, with no confirmation prompt. When the access level does not allow changing the clock, it should be refused with an error and a nonzero exit code.

Right now `cmdClock` splits the stamp into date and time and calls `model.onDateTimeEnter` inside `s.transfer`. The lambda always returns true. That path goes through the window's write confirmation, which nobody in the CLI can answer. Whatever the model does, the transfer sees success, so the command exits 0 even when nothing was written. The existing test has to skip on exactly that disagreement. `item set` already treats the command itself as the user's decision. I want `clock set` to go through `model.WriteItem` for item 16 with the caption from `corrector::ItemCaption`, pass false so no question is asked, and return its result into the transfer.

Before writing, I check `corrector::isItemEditable` for the relevant clock item against the current access level and profile. Item 16 is for set; any other subcommand uses 18. If the item is not editable, the command reports an error naming the level and returns `kExitRefused`. The test should expect code 3 for a set without the password and no longer skip. With the password, a read-back should show the new date, allowing the time to land in the next minute.